When article codes are created up to a given number, a database failure partway through can probably leave the code pool half changed, for example a code already set free or only some of the new codes added. The operation should be all-or-nothing. On any failure the pool must stay exactly as it was, and the user must get a single message saying there was a failure ("panne").

CreerCodesArticles works in steps. It first sets free the codes that no article uses, then adds each missing code up to the requested number, probably as separate statements with no enclosing transaction. If the database refuses one of them, the earlier steps stay in the pool. Whether the user hears about it is also unclear. I want the whole run inside one transaction that rolls back on the first error and reports once through the UI. Checking for possible failures in advance would not work, because the database can refuse for reasons the code cannot predict.

The test needs failures at distinct points, so I use the refuse helper to make the database reject a specific event on CodeArticle. The fixture holds 1 (article 1000), 2 (article 1001) and 7 (free). Clearing article 1001's code makes 2 an unused code that is set free first, before 3, 4 and 5 are inserted. The data rows cover three points: the UPDATE that frees code 2, the first INSERT (3) and the last INSERT (5). The last one matters because almost everything has already been written by then. Each row compares a snapshot of the codes before and after, expects exactly one message, and checks that it contains "panne".